The test helper that answers question boxes stops waiting as soon as the action returns. Some actions ask further questions later, from the event loop. Tests need a way to keep answering until a given condition holds, so those later questions are caught and checked, not missed.

Today QuestionsAnswered runs the action from the event loop. It answers every question box that appears and records its text, and it waits, with a 10s limit, only until a flag shows that the action has returned. If the action schedules more work that opens another question after it returns, the wait has already ended. That question is never answered or recorded, and the test may hang on it or fail for no clear reason. RunAction already takes an `until` predicate for the same need. I am following that model here rather than adding a separate helper or making callers poll on their own.

I am giving QuestionsAnswered an `until` parameter that defaults to always true. Existing callers then behave exactly as before. The wait condition becomes returned and until(), so `until` is checked only after the action has finished. The header comment needs updating to say this. If `until` never holds, the 10s limit still ends the wait. A test should check that a question raised after the action returns is answered and listed in order when `until` waits for it.